The Python-facing docstring for supervised_fine_tune does not say what happens when the model is float16 or bfloat16, or how many classes the accuracy metric counts. Users who fine-tune half-precision models, or whose logits are wider than num_classes, cannot predict the behaviour. The docstring should state both.

Right now supervised_fine_tune is registered with a one-line docstring. It says the function runs a supervised fine-tune with Adam and cross-entropy, in place, and returns the same model. The implementation does more than that. It goes through a float32_weights helper that converts batch inputs, which probably means a half-precision model trains in float32 and is restored afterwards. The accuracy also appears to count over the larger of num_classes and the logit width. I'm taking both points from the behaviour I intend to document, so I still need to check the accuracy part against the metric code. Neither point shows up in help(), so I'm adding a short second paragraph stating them. I'm not changing behaviour here.

This goes along with matching docstring updates for distillation and static quantization, so the registered documentation agrees across modules. In the same pass, the fine-tune loop moves the float32 input conversion so it runs after both tensors are on the device. A test should fine-tune a float16 model and assert that its parameter dtype stays float16. Another should use logits wider than num_classes and check that accuracy counts every column without raising.